Names that reach the terminal can still carry the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F). These pass through unmarked today, so a name can still reorder what the terminal shows. Every bidirectional control should be neutralised, not only the embeddings, overrides and isolates.

Today SteersTerminal treats four things as steering: control characters, the bidirectional embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), and the two separators U+2028 and U+2029. The three bidirectional marks fall outside those ranges, so console-safe text leaves them as they are, and JSON Text probably writes them raw too. A mark alone can still flip the visual order of neutral characters around it. The fix belongs in SteersTerminal itself, not in each caller, so the console path and the JSON escaping stay in step. The three marks are single code points, so I test for each one by equality instead of widening a range, because widening would sweep in neighbours such as U+200D and U+2010. I am also updating the declaration comment and the JsonStream::Text comment to list the new code points.

The console-safe test should turn each mark into '?' when it sits between ordinary letters. The JSON test should show each mark as a lowercase \u escape. Both tests should also pin down that the exact neighbours stay untouched: U+061B, U+061D, U+200D and U+2010.